When a key expression's text cannot be parsed at all, the reported problem is sometimes an earlier, milder note, for example about an unsupported part, rather than the syntax error that actually stopped parsing. Every other error raised while parsing is also quietly treated as a bad expression. Users need the real reason a key expression is rejected, and genuine faults should not be hidden.

Right now KeyExpression builds its Parser outside the try block and catches everything with catch (...). It then takes m_evaluable and m_problem from the parser whatever happened. The parser's syntax() calls unsupported(), which only records a message when m_problem is still empty, and then throws an empty Failure. So if a non-fatal unsupported() note came first, the fatal syntax reason is lost and the user sees the wrong explanation. The catch-all also swallows any unrelated exception, such as a bad allocation or a bug inside the parser, and reports it as an unparseable text.

I'll have syntax() throw a ParseFailure that carries its reason, and define that type at namespace level so the constructor can catch it by name. Only that exception gets caught. On that path m_root is reset, m_evaluable is false and m_problem is the failure's own reason. On success the parser's evaluable() and problem() are read inside the try block. I'm moving the Parser construction inside the try as well, in case construction itself reads tokens and can fail. A test should give text with an unsupported construct followed by a syntax error, and check that the problem names the syntax error and that the expression is not evaluable. A second test should check that a clean parse still reports the parser's non-fatal problem.